Several test files each build the same "Plan" sample map by hand, and several round-trip tests each compare the same list of map fields one by one. These copies are starting to drift apart. One attaches "brief.pdf" with content and another with empty content. One round-trip test checks viewY and another does not. The sample map and the map comparison should each be defined once and shared, so all tests use the same fixture and check the same fields.

The batch test's planMap() builds a map titled Plan by hand. Goals has the body "why" and an attached "brief.pdf". Cost and Time are its children, and Time carries the link "notes/time.txt". The outline export test builds an almost identical map, but its attachment content is empty instead of "%PDF-1.4 brief". The archive and map-text round-trip tests each list nodes, edges, title, next, viewX and zoom, but only the archive test also checks viewY. I'm moving the map construction into a shared test helper header, maps.h. It gets test::planMap() and test::expectSameMap(), and each test file includes it. A gtest fixture base class would not work here, because the outline test is a plain TEST and the batch test already has its own fixture.

The shared planMap has to keep the non-empty PDF content, since the batch test saves and reloads the archive. The outline output only names the attachment, so its expected string probably stays the same. expectSameMap should cover all the fields, including viewY. Then the text round-trip also checks viewY, and that needs to pass. docs are not part of the text format, so I leave that comparison in the archive test.